Windows holding drop-downs with many items are slow to open. GTK builds a menu item for every row as it is added, and the closed box measures every row on each size request. Long drop-downs should pop up a different kind of list, and the closed box should cost no more for a long list than for a short one. Nothing a program or user sees may change. Items, choosing by program, by hand and by keys, events, and the report of clipped item text must all behave as they do for short drop-downs.

Today a drop-down's closed box runs fit_drop_text and fit_drop_picture on every row GTK asks about. GTK asks about every row on each size request, only to compute a natural size that is never used, since each widget is given its size. The popup is a menu, and GTK makes a menu item per row as rows are added. Both costs grow with the number of rows. I plan to switch a drop-down past a row threshold (kLongDropDown) to the list style of popup. To do that I give the widget a name that an rc style matches with appears-as-list, which avoids building a separate widget. I also make the cell functions hide the renderers for any row other than the active one when the layout asking is the closed box's cell view. Two iterators of one list store refer to the same row when their user_data match.

Hiding unshown rows breaks the helper that reports clipped texts. It measured every row through the cell view, and now it would get zero for the hidden ones. So that helper needs to make each row active in turn, quietly so that no change events fire, and then restore the chosen row. I also fix the pointer comparison in closed_box_fit so it compares as plain pointers instead of casting the layout to a widget.

The test should run the same script with a short list and one well above the threshold. It should cover adding items at positions, choosing by program with no events emitted, reporting the overlong item as clipped while the state is kept, arrow, Home and End keys each giving one change, choosing by hand, removing down to two items so the text empties, showing the long item whole when chosen, and clearing the list.